The sorter's full-disk tests only cover one kind of failure: they run the program under a file-size limit, so a write fails once a file grows past a chosen size. That cannot make a sync fail, or the rename that publishes an image, the move into bak, the journal write or an in-place replace. So most of the places where a failing disk can hurt the user's files go untested.

I want one test that fails each of these calls in turn. Each time it should show that the file is left as it was, or that its original is put back. The run should go on and finish. "fwrite() error" should be reported when a write fails. No stray temporary file should be left, and no input byte should be lost.

Today each sorter fault test forks vormlin with RLIMIT_FSIZE set. It then checks the exit status, the stderr text, and the tree left afterwards. The three sorter tests use limits of 30000 and 100000 bytes, picked so that the normalised image or the split-off sides do not fit. The process-level tests do the same with their own fork helper, process_with_file_limit. This approach only ever fails a write, and only one that crosses a byte count. So the publishing move, the backup into bak, the sync of the image, the journal and the replace of a tmp file in place are never made to fail, and those are exactly where a half-done step could leave a user's game missing or truncated.

The recording file-system table can already fail one chosen call, picked by kind and by how its path ends. The power-cut test already drives a whole run in-process through that table, using its local record_run. Rather than stretch the rlimit trick, which by its nature cannot reach a rename, I'll move that helper into the recording module as sort_recorded. It takes the argument vector and the directory and returns the run_summary, with run_refused when the directory change fails. The power-cut test then calls it instead of its own copy. Because the run stays in-process with ui_stub as the front end, the checks can look at the summary's ending and failed count, at the per-file account in ui_stub.files, and at ui_stub.messages for "fwrite() error". That is more precise than matching stderr.

The test becomes a table of failing calls. Image write and image sync use ".vormlin-image", and there is an unknown-image write. The journal write uses ".vormlin-journal". The publishing move onto games/solo.fds is expected to say "original put back in place". There is the move into bak, the split write, the three in-place tmpgame.fds variants, and an op_replace of tmpgame.fds. Each case has a substring the file's account must hold.

The split case is the odd one out. The image itself still sorts, so failed is 0. The tree ends up with bak/three.fds and ren/Solo.fds rather than as it was, and the account reports that 2 surplus sides could not be written to tmp0000.fds. For the journal, the failure shows up in the backup's account rather than as "fwrite() error", so the message check skips that path.

Several edge cases need guarding. If a path suffix never matches, the test would pass vacuously, so I'll assert that r.calls is at least 1. A leaked temporary such as tmp0000.fds must be caught. I'll list everything in the work directory outside games/ and require exactly ingredients.dat and miss.txt. The same games directory is reused across cases, so I'll remove it after each one.

The dumper test runs quindle, a separate program that the table cannot reach. Pointing its output at /dev/full makes every write fail, as on a full disk, without any limit. That means the assertion about a 10-byte output file goes, and the test keeps only that quindle exits with status 0.

With no caller left for the rlimit, exec_child loses the setrlimit block and its fault parameter, along with the sys/resource.h include. Whether run_fault and its file_size_limit field can go entirely, and what start_program still does with the fault it is given, still needs a look. In the process tests, the fork helper and the two tests built on it are removed, along with the csignal, resource and wait includes, since the table cases now cover those outcomes.